The master-effects test for the default compressor claims that a loud 0.95 sine passes through unchanged for its first second, and measures that over the second half of a one-second run. But with the default 1 s attack, the level reaches the 0.5 threshold after about 0.75 s. The compressor is already acting inside that window, so the "untouched" check against 0 dB within 0.01 dB is wrong or fragile. The test should check a stretch that really is before the compressor engages.

Today `ChainGainDb` takes a whole number of seconds, pulls `Seconds * Rate` frames through the chain and measures the Goertzel level of the left channel over the last `Rate / 2` frames. The first check in `DefaultCompressorHoldsALoudSineDownAndLeavesAQuietOne` calls it with 1 second, so it measures from 0.5 s to 1 s. Since the level crosses the threshold at 0.75 s, the back half of that window already includes gain reduction. A 0.01 dB tolerance can't honestly cover that. The fix is to measure only the first half second, which ends before the threshold is reached. I'll keep the 6-second checks for the loud and quiet sines as they are.

To allow a half-second run, `Seconds` becomes a `double`. The frame count then has to be converted explicitly, and I'll round it with `std::llround` so that a fractional duration times `Rate` doesn't truncate one frame short. With `Seconds` at 0.5 the measurement window starts at `End - Rate / 2`, which is frame 0, so the whole run is measured. Anything shorter than half a second would underflow that `size_t` subtraction. That is acceptable for a test helper, but no caller should go below 0.5. I'll also update the comment so it explains the 0.75 s crossing, since that is why the first check stops at half a second.